The --number lookup treats every hit alike. A bare seven-digit number found under some area code counts the same as a full number that matches exactly, and nothing in the output tells the user which is which. Numbers with extensions, such as 656-9254 x102 or ;ext=102, are not read as numbers at all. International numbers are shown as run-together digits, and an entry stored with area code 0 is printed as "(0) …". Lookups should grade each match as exact, same number or weaker, and say why. They should honour extensions, and they should display numbers the way people write them. Lines, TSV and JSON output, and --why, should all carry this.

Today the test drives typedNumber, which returns an optional TypedNumber, and numberMatches, which gives a plain bool for a typed number against an entry's area code and number. It also checks shownNumber for display. Because the answer is a bool, "358-9111" under area 312 and "312 358-9111" under 312 are both just true. Anything with an extension, such as "358 9111 x12", is rejected as not a number. shownNumber renders "+44 20 7946 0958" as "442079460958". Elsewhere, entries are printed as "(" plus the area code plus ") " plus the number, so an international entry stored under area 0 comes out with a "(0)" in front.

The root problem is that a number is only half-parsed. The typed side has a scope and digits, while the entry side stays as raw area code and string. The comparison can therefore only answer yes or no, and --why has to guess at near misses with sameLastSeven on digit strings. I want one phone-number reading, readPhoneNumber for typed text and readEntryNumber for an entry's area code and number. Both produce the same PhoneNumber, carrying a kind with NotANumber in place of the empty optional. I also want one compareForCallerId that returns a CallerIdMatch holding a strength (Exact, SameNumber, Weaker, None) and a Mismatch reason. I could add a second bool or a "partial" flag beside numberMatches, but that would leave --why reconstructing reasons on its own. With a reason in the result, the matcher, the output and --why all read the same verdict. Matcher::matches becomes "strength is not None", and a new numberMatch exposes the full result.

The cases need care, and the table should pin each one. A local seven digits under any area code is Weaker, not a full match. "(312) 358-9111" against area 706 is None. "+1 312 358 9111" against the 312 entry is SameNumber, while "1-312-358-9111" and "312.358.9111" against 312 are Exact. "+44 20 7946 0958" is Exact against "+44-20-7946-0958" under area 0 and SameNumber against "20-7946-0958" under 44. Against "020-7946-0958" with no country it is only Weaker, because of the trunk 0. "070 358 9111" under area 70 drops from a plain match to Weaker. For extensions, none typed matches any stored extension as SameNumber, whether stored as "x102" or ";ext=102", but "ext. 103" against x102 is None. Text that only looks numeric still has to be refused, including "358 9111 xyz" and "business 1" alongside the old cases.

For display, displayNumber should keep "(312) 358-9111" and "358-9111" for North American forms. International numbers should read "+44-20-7946-0958", and an area-0 entry should have no "(0)". The criterion description, the --why entry text and the lines output should all go through displayNumber with the existing escaping.

Other code has to change too. entryLine takes an optional CallerIdMatch. Lines output appends a "weaker match" note with the reason, TSV adds a strength column, and JSON adds "match" plus "match_reason" when there is a reason. In JSON I splice the fields in before the closing brace so a huge line isn't rebuilt. In --why, otherAreaOrForm and sameLastSeven give way to a pass over the entries in order of nearness: another extension, then another country, then another area code. The last is described as another number rather than offered as this one. The help text has to describe the new forms and the new columns.

In the test I compare strengthName strings rather than the enum values, so a failing row prints readable names. I keep the row's typed text and entry in the failure message.